During a bulk run, a row's recorded outcome can still be lost to a power cut during the pause before the next message, or after the last row. Each outcome should be durable before any wait and at the end of the run, so no confirmed send goes unrecorded.

Inside BulkRun::run, after a row is served, the loop pauses via m_pause for pauseSeconds × 1000 ms. That only happens when there is more to send, no stop was requested, the line isn't lost, there's no record error, and some parts went out. The recorder has written the row, but nothing forces it to stable storage before that pause. A pause can be long, so a power loss during it could lose a send the phone already accepted. After the loop ends, nothing settles the last row either. My guess is that rows only become durable when the next one is written.

So I call recorder.settle(error) just before m_pause. On failure I set summary.recordError and break, which also blocks further sends. After the loop, if recordError is still empty, I settle once more, so the final row and runs with no pause are covered. Settling after every row even when there is no pause would cost more I/O for little gain. Tests should check that settle runs before each pause and once at the end, and that a failing settle stops the run with its error reported.